The list-growth code in ClpaAdd computes allocation sizes as 64-bit values and hands them to allocators that take a size_t. On a target where size_t is 32 bits, likely the browser build, this conversion draws narrowing warnings or errors. It should build cleanly there, with growth behaving exactly as before.

ClpaAdd works out the new capacity in uint64_t on purpose. It widens growBy and count before adding, then checks the result against kMaxEntries, so an oversized list fails with the "alloc error!" or "realloc error!" message instead of wrapping around. The byte count, capacity * sizeof(uint64_t), is therefore also 64-bit. It is passed straight to clpaMalloc and clpaRealloc, which probably take a size_t. On a 64-bit native build that conversion is silent. On a 32-bit target it narrows, and strict warning settings reject it.

I could change capacity to size_t, but then the addition itself could wrap on a 32-bit target and the kMaxEntries guard would check a value that had already wrapped. The better fix keeps the arithmetic and the guard in 64 bits and casts explicitly only at the call, after the guard has passed. That cast is sound only if kMaxEntries * sizeof(uint64_t) fits in a 32-bit size_t, so I still need to check kMaxEntries' value. A test should build for the 32-bit target with warnings treated as errors. It should also confirm that a capacity equal to kMaxEntries still allocates and one above it returns 0.